When a sweep band is centred just above or below a code's bars, the code's reported area comes out with no height at that row instead of covering the bars. The area should hug the bars whichever band finds the code, so that repeated finds of one code by other bands or turns land on the same place and merge.

Today the source measures a code's vertical extent at the band's centre row. If that row lies just outside the bars, MeasureCodeArea returns an empty extent. The test CleanRead.OneCodeCrossedByManyBandsIsOneResult currently accepts this. It checks the left, right and bottom hug, plus a loose bound on Top relative to HeadSize. An area like that cannot line up with the same code found by a band centred on the bars, so merging depends on luck. I plan to wrap whatever TurnedSource builds, for every turn, in a decorator. It remembers the current band from BandRuns and, when measuring, searches outward from CentreRow within that band for the first row that gives a non-empty extent. If none is found it falls back to the centre row.

Wrapping in one place keeps the four turned sources untouched. The alternative is to patch each source's measurement, which would duplicate the search. The decorator has to forward Width, Height and BandRuns unchanged. The test should then require the single result to hug BarsBox(symbol, 30, 30) exactly, with no special case for the off-centre band.